The slot API code (the slot list JSON, the name endpoint, the source text) still reads slot configuration through the old per-field accessors such as Name(), RecordSource() and StreamURL(). The slot's settings now live in one grouped settings structure, with input, output, silence and stream sections. This code should read from it like the rest of the web layer does. That way the old accessors can go, and each reply is built from one consistent view of the settings.

Right now SourceText switches on iSlot.RecordSource() and, for stream slots, returns iSlot.StreamURL() in a separate call. SlotListJSON and TSlotApi::Name each call iSlot.Name(). Other consumers have already moved to TSlotSettings: the cell snapshot takes one settings copy, and the metrics text uses Settings() or the member-pointer overload Settings(&TSlotSettings::Name). This file is probably one of the last users of the flat getters.

In SourceText I take a single copy of the Input section through Settings(&TSlotSettings::Input). I then switch on input.Source and return input.StreamURL from that same copy. This keeps the source kind and the URL consistent even if the settings change between two reads, which two separate getter calls could not promise. The soundcard and default branches behave as before: they give the device name or iNoDevice, or an empty string. For the name I use the member-pointer overload, not a copy of the whole settings, because only one field is needed.

The rest of the file still needs a look, including the Source handler and any setters, to make sure no flat accessor is left before the accessors are removed. A test should check that a stream slot reports its URL, a soundcard slot reports its device or the fallback text, a disabled slot reports an empty string, and that the name endpoint returns the configured name.